The tooltip guesser and the pack teaching routine are not documented precisely enough for their callers. A guessed option line whose caption the pack does not recognise is not described. Nor is where each line's top row comes from. TeachPackFolder also has requirements that go unstated. Callers should be able to rely on the header comments alone, without reading the implementation, to use these entry points correctly.

The header comments no longer match the behaviour. In FindBullets, each bullet's position now uses the band's y0, the line's highest ink, where it used the glyph's own y0. The guesser is also gaining a way to read a value after the "+" sign on a line whose caption the pack does not know. So `what.lines` can now hold entries with row -1 that still carry a value when the digits were readable. The TooltipGuess comment has to say that. `lineTops` also needs to state its source: the top of the pack's bullet where it matched, else the line's highest ink. I am moving its trailing comment above the field and adding that source to it. I realign the other two fields' comments and leave them otherwise unchanged.

For TeachPackFolder I am adding the contract callers must respect. A tooltip kept as pending must read back at least its kind. The built-in pictures must be loaded. The read-back uses the settings' socket choices and silences alerts while it runs. Because popup delivery is process-wide, callers must not invoke it while a hotkey action is parsing. I am stating this as a caller obligation rather than adding locking, which would be heavier than this documentation-only pass warrants. Nothing in this header changes code, so no test is needed here. The guesser tests should probably pin the row -1-with-value lines and the ink-based tops.